The image format documentation says statement lengths in token lines are always stored low byte first. In fact they are written in the machine's own byte order. As a result, an image saved on a machine of the other byte order loads with its statement lengths misread. The format description and the loader need to agree, so that such an image loads correctly.

Today the format comment says a statement's u16 length, and the u32 length after 0xFFFF, are stored low byte first. The loader's notes agree: they say token lines need no turning. So line_fields lists only the header words and skips the statements. That only holds if the writer really emits those lengths low byte first everywhere. It writes them in the machine's order, so a big-endian image's statement lengths come out wrong on a little-endian load.

I will treat the lengths as machine-order words. While collecting the line's fields, I walk its statements from line + 18. I record the 2-byte length, and the 4-byte length that follows an 0xFFFF. I stop at the zero terminator. I refuse the image when a length is below 3 or runs past the line. Literal counts and symbol tokens keep their fixed order.

The format comment here has to say this, including that an image from the other order is turned on load. A test should round-trip an image with both short and long statements across byte orders. It should also check that an oversized length is refused.